The test helper that runs the program detached (no controlling terminal, input from /dev/null, as cron or CI would) can only start the main binary with no arguments, and it captures standard output alone. I now need tests that pass command-line options, such as a thread count, help, version or bad arguments, to this binary or to another binary of the build. Those tests must check what lands on standard error separately from standard output, along with the exit code. Existing callers that pass only a timeout must keep working unchanged.

Today `run_detached` forks, calls `setsid`, points stdin at /dev/null and stdout at a pipe, then calls `exec_binary(PRIMEBENCH_BINARY)`. Stderr is inherited from the test process. The parent loops on `readable(out[0], 100)` and appends what it reads until EOF or the deadline, killing the child with SIGKILL when time runs out. `exec_binary` builds argv from the emulator words plus the binary path and nothing else, so no arguments can be passed. The `Detached` result carries only output and an exit code.

I'll give `exec_binary` a vector of extra arguments, defaulting to empty, and append them after the binary. `run_detached` gets an argument list and a binary name, both defaulted in the header so old calls still compile and behave the same. I'll add a second pipe for fd 2 and an `errors` field on `Detached`. The read loop is the tricky part. If I keep reading one pipe at a time, a child that writes a lot to stderr while the parent blocks on stdout could fill the stderr pipe and stall until the deadline. So I'll `select` over whichever fds are still open, with the same 100 ms slice. I'll read whatever is ready and close each stream, marking its fd as -1, when read returns 0 or an error. The loop ends only when both streams are at their end, or when the deadline passes and the child is killed.

Edge cases. After the kill, any fd still open must be closed before `waitpid`, so nothing leaks. The deadline check now runs each pass whether or not select returned ready fds, as before. Both write ends must be closed in the parent, or EOF never comes. `select` needs the highest fd plus one, so I track `top` per pass. Because a descendant of the child may also hold the pipes open, waiting for both EOFs is right: it matches what the output really contains.

The header needs `<vector>` and a doc comment that describes stdout and stderr each going into a pipe. Tests should pin down that help and version go to standard output with an empty stderr and exit 0, and that an invalid option writes its message only to stderr with a nonzero exit. A no-argument call should still produce the same output as before.